The question-selection tests and the weak-spots tests each carry their own copy of the same round-rule checks. Both copies confirm that a round stays within the requested count, uses only pool items, never repeats an item, never puts two audibly alike questions side by side, and does not open on the sound being avoided when the pool offers another. The two copies can drift apart. I want one shared definition of these rules that both suites use, so a rule changes in one place and applies everywhere.

Today expectRoundInvariants in the question-selection tests asserts the size bound against count and against QuestionSelection::distinctCount(pool). It then checks each round entry for pool membership by id, for repeats by MusicalIdentity, and for neighbours that share an AudibleIdentity. Last, it checks that the round does not begin with the avoided AudibleIdentity when some pool item differs from it. Apart from the distinctCount bound, the weak-spots tests' expectRoundRules has the same checks in the same order, though it builds the id set before the seen set. Only the local ids() helper differs, and it exists only to build the id set. I will move the common rules into one shared test header with a roundchecks namespace under ear. The weak-spots file then calls expectRoundRules directly. The selection file keeps its wrapper because distinctCount is a rule of plain selection and does not belong in the shared set.

In the wrapper I keep the distinctCount ASSERT_LE before the delegated call, so a round that is too long still ends the wrapper before any per-item checks. The old count bound moves into the shared function, so it is still checked. The local ids() helper goes away with the copied code. I still need to confirm that the selection file no longer uses it elsewhere, and that the shared header includes what it needs, such as the set, unordered_set, algorithm and gtest headers. After the move, both suites should still pass unchanged and neither should lose a check. That is the test that matters here.